The polling test has to build a binary copy of the server workspace through an inline lambda that saves into a memory stream and pulls the bytes back out. That is clumsy and hard to read. It should produce a workspace's binary form in a single readable expression, in keeping with the other test helpers.

In PollingBringsTheOthersChangeToTheNextSynchronize, the other workspace is loaded from a stream made by an immediately invoked lambda. The lambda creates a THalvernMemoryStream, calls FServerCopy.SaveToBinStream into it, and returns BytesOf(stream). This serialization pattern is boilerplate, and it hides what the test is about: the other client starts from the server's copy. The sample_storage helpers already include StreamOf and Zipped, so a helper that takes a workspace and returns its saved binary bytes fits that set. Then the load reads as StreamOf(Binary(FServerCopy)).

Binary needs to be added to sample_storage, and inside it does what the lambda did. BytesOf is probably still used inside Binary, but this file no longer refers to it, so the using-declaration switches from BytesOf to Binary. Other tests that repeat the lambda pattern probably need a look too. Behaviour stays the same: the test should still show that the polled change reaches the next synchronize.